Today PACKAGE_PUBLISH is wired to a placeholder. Every call only returns a generic "routine not available" status, so callers can't publish a package. It should really publish, and it should report its own return code in its rc argument. For example, publishing when no packages are open should store a proper failure status there. Publish takes property names and values like begin and retrieve do. Its name checking and status codes should match theirs, so users see the same codes for the same mistakes.

PACKAGE_PUBLISH currently routes through RoutineFrame with a NotAvailable worker that returns kStatusRoutineNotAvailable. The real routine needs a frame of its own, because its status may go to another argument block. Once that exists, the placeholder status constant and NotAvailable have no users and can go. The existing routine-table test expects the placeholder status. It should instead pin down the no-open-packages case: PACKAGE_PUBLISH returns 0, the rc argument reads -2146134010, and the recorded status is 6590006.

Publish parses a names/values pair list, which means a third copy of logic that begin and retrieve each hold privately. Both have their own IsKeyword: a length check against strlen plus kqKeywordCompare. Both also declare 0x80149839 for "more names than values" and 0x80149838 for a bad name. This file calls the latter kStatusEmptyPropertyName and the other calls it kStatusBadPropertyName. I'd rather not add a third copy, so I'll move the keyword test into the shared helpers file as IsPropertyKeyword. The two status codes will probably be declared once in a shared header under the single name kStatusBadPropertyName. Here that means returning kStatusBadPropertyName on a zero-length name, with the same value as before, and calling IsPropertyKeyword for EXPIRATION_DATETIME, ABSTRACT and NAMESPACES.

The two files assign different values to kStatusExpirationNotNumeric, 0x8014985C here and 0x80149870 in the other. Merging those would change what callers see, so they stay local. The other file skips empty names with nameLength > 0 instead of failing. That difference is behaviour I leave alone. I should check that every remaining use of kStatusMoreNamesThanValues in both files resolves to the shared declaration, and that nothing else referenced kStatusEmptyPropertyName or kStatusRoutineNotAvailable.